A tree model with finite parameters can still end up with non-finite arrays instead of a clear refusal. For example, branch_length 2, branch_length_falloff 0 and a huge branch_length_exponent such as 1e13 do this. Such models should be refused with an error that names branch_length_exponent.

child_lengths raises each end of the parent range to the exponent and multiplies by the falloff. With a parent length of 2 and an exponent of 1e13, std::pow overflows to infinity, and infinity times a falloff of 0 is NaN. If only one end is NaN, std::fmin and std::fmax quietly drop it and return the other value. If both are NaN, the NaN goes into rounded. Since every comparison with NaN is false, the later range checks probably let it through rather than refusing.

I will check a and b for NaN before taking fmin and fmax. Either one being NaN makes the range unbounded, 0 to infinity. I check each end on its own, so a single NaN cannot be dropped. I do not treat 0·∞ as 0, because that would hide a runaway exponent behind a falloff of zero. An infinite upper bound lets the existing unbounded-length refusal handle it, and that refusal probably names branch_length_exponent, though I still need to confirm it does. A new case in the representable-parameters table pins this down: it expects a refusal naming branch_length_exponent.